The Discount dialog asks the database for the customer's outstanding balance each time the discount figure changes. That means a query on every keystroke. It also means the Grand Total shown can move while the user is typing. The balance should be read once when the dialog opens, and the live balance preview should be computed from that figure. The Discount, Receive Payment and Payment dialogs each carry their own copy of the select-all-on-entry behaviour for the amount box and of the desktop-centring code. Those copies should behave as they do today but be kept in one place.

Today `RefreshTotal` builds a `CustomerLedger` on every call, reads `currentOutstanding(m_customerId)`, and writes the result into `pnlGrandTotal`. Only after that does it feed the figure and the edit text to `ComputeDiscountFigures`. It is probably called whenever `edtDiscount` changes, so each keystroke costs a query. I'll keep the balance in an `std::optional<zo::Money> m_outstanding` member. The first call fills it, falling back to a default `Money` when there is no value, and sets the Grand Total label. Later calls only recompute the balance preview and the Done button state. The header then needs `foundation/Money.h` and `<optional>`. Freezing the figure is acceptable because the discount's save reads the balance again inside its own transaction. The preview is only advisory, and I'll put a comment there so no one mistakes the cached value for the authoritative one. The edge case is a ledger with no outstanding value. It should still cache zero rather than requery each time.

Each of the three amount dialogs overrides `eventFilter` to catch `FocusIn` and `MouseButtonRelease` on its edit and queue a `selectAll` with a zero-delay `QTimer`. Each also has the same `primaryScreen` centring block. I'll add `SelectAllOnEntry` to the shared ui helpers. It will install a small filter object parented to the edit, which returns false so the event still goes on. That way the dialogs no longer need `eventFilter` overrides, and the declarations can go from all three headers. The centring blocks become calls to the existing `CentreOnScreen`.

Tests should check that `pnlGrandTotal` is set on the first refresh and that typing later updates only `pnlBalance` and `bbnDone`, with no further ledger read. They should also check that focusing or clicking each amount box still selects all of its text.